When an editor has a program or one of its included libraries open with unsaved edits, loading the program still reads every file from disk. Features that build on the loaded outline therefore see stale text and disagree with what the user is looking at. Loading should be able to take the editor's in-memory text for open files, main file and libraries alike, and still read everything else from disk. Existing callers that don't care about open editors should behave exactly as they do today.

Right now LoadProgram reads the main file with ReadFileBytes and DecodeFile, and later does the same for each library it finds through the include lookup. The loader reaches the disk directly in both places, so a caller has no way to supply text that only lives in an editor buffer. I'll add an overload that takes an overlay callback mapping a path to an optional string. The callback returns a null pointer for a file that should come from disk. The existing two-argument LoadProgram then forwards with an empty overlay, which keeps current callers unchanged. I prefer a callback over passing a map of paths to texts because the editor side can resolve open documents lazily, and paths it doesn't know about just fall through to disk.

Both read sites should go through one small helper, ReadSource, so the main file and the libraries can't drift apart. One detail matters here. Editor text is already decoded, so I hand it back as UTF-8 with no DecodeFile call. That means the encoding recorded in the file's SourceFile is Utf8 for overlaid files, not the encoding on disk, and that encoding probably needs a look from whoever saves these files. An empty std::function has to count as no overlay. Tests should check that an overlaid library's unsaved text lands in the outline, and that files without an overlay entry still load from disk.